In the production-order chart windows, keyboard behaviour differs between the two selection lists. In the product-by-status chart, Enter in the STATUS list refreshes the chart, but Backspace does nothing special. In the chart by period, the PRODUCT list is meant to refresh on Enter and go back on Backspace. We need both lists to behave the same way: Enter (Return or keypad Enter) triggers "Atualizar", and Backspace moves focus back to the previous field. Users fill these forms from the keyboard, and both keys must work reliably in either list.

Right now cbStatus gets its OnKeyDown from clickOnKeys, mapping Return and Enter to btnAtualizar, and nothing handles Backspace. DBLookupComboBox1 gets the same clickOnKeys handler, and then backOnBackspace is called on it. That puts two pieces of key handling on one OnKeyDown slot. I still need to check whether backOnBackspace wraps the handler already there or replaces it. If it replaces it, Enter in the product list would no longer reach Atualizar. Either way, the result depends on call order, which is fragile.

I'd rather install one handler per list that does both jobs. It lives as a small template next to styleTitle, so it works for both the ComboBox and the DBLookupComboBox. For Return or Enter it calls atualizar->click() and reports the key as handled. For any key other than Backspace it returns false, so typing and navigation in the list stay with the default handling. For Backspace it calls box->behaviour().moveFocus(false) and reports the key as handled. Composing clickOnKeys with backOnBackspace would need changes in shared helpers, and it would keep the two-setter problem. A local handler keeps the behaviour in one place, and the comment above it says what the keys do. The period chart's closeUp connection and txtCodigo's OnExit stay as they are.

The test that checks the line chart for every product should stop calling btnAtualizar->click() directly. Instead it sends a Return keystroke to DBLookupComboBox1 with QTest::keyClick, which needs the QTest include. The test should then find the chart has become a Line chart with the expected dates. That checks that Enter really reaches Atualizar through the list's key handling. A similar check for Backspace moving focus back, and for cbStatus, would be worth adding.